The image helpers hand back results at the receiver's scale, but the library's contract is scale 1, the way an image decoded from data comes back. cropToAspectRatio and adjustOrientation should return scale-1 images. adjustOrientation should return a bitmap sized to the image's point size, so a 2× or 3× image is drawn down rather than kept at full pixels. The crop's centring on the picture as shown, and its kept orientation, must stay. This matters because callers read point size as pixel size.

Today adjustOrientation sizes its context with uprightPixels, which gives the bitmap's own pixels. It uses that size for transformForOrientation and the draw, then wraps the result with image.scale() and orientation up. cropToAspectRatio wraps its cropped part with the receiver's scale and orientation. compressTo and kp_progressiveImage also carry the receiver's scale through decodeLike or an explicit rewrap, so the whole family is inconsistent with the scale-1 contract. I'll use image.size() as the context size, truncated to whole pixels through pixelCount, for the transform and the drawn rectangle. I'll return UIImage(upright), which should default to scale 1 and orientation up. The up case still returns the receiver untouched, and a missing bitmap or failed context still gives nothing.

In the crop, I leave the rect computation alone and only swap the scale to 1, keeping the orientation. Scale 2 and sideways photos rely on the pixel-based centring. The header comments need rewriting to say plainly that 2× and 3× images lose pixels. For the test, I'll build sources as scale×scale blocks of one colour so the downsampled pixels are deterministic. It should check that scale is 1 and that point size equals the source's. The bitmap width should be 4 or 6 depending on whether the orientation turns the picture. The up case should return the same cgImage. The encoding tests need their scale expectations moved to 1 as well.